The amount-in-words function (numero_a_letras) misreads amounts in the thousands of millions. It writes 1,000,000,000 as "UN MIL PESOS", which reads as one thousand. Any amount whose millions group is zero loses its "MILLONES". Spanish reads these amounts as "UN MIL MILLONES", "CIEN MIL MILLONES" and "UN BILLON UN MIL MILLONES". The text is printed on checks and documents, so a wrong figure in words is a real error.

The function now walks the groups from high to low and appends a suffix to each non-zero group above group 0. Groups 1 and 3 get "MIL". Group 2 gets "MILLON" or "MILLONES", but only when its own value is non-zero, and zero groups are skipped. Spanish does not have a separate word for thousands of millions. Group 3 and group 2 together make a single count of millions, and that count needs one shared "MILLONES" whenever either group is non-zero. This is why 10^9 comes out as "UN MIL PESOS". The old test even asserted that wrong output.

I will drop the loop and the switch and write the groups out in order, since this one rule does not fit a per-group suffix. The shared suffix is singular "MILLON" only when group 3 is zero and group 2 is 1. So 1,001,000,000 reads "UN MIL UN MILLONES". BILLON(ES) and the lower "MIL" stay as they were. Group 0 is appended unconditionally, and groupWords of zero probably yields an empty string; I should check that. The tests should cover 10^9, 1,001,000,000, 2,500,000,000, 10^10+1, 10^11, and a billion followed by thousands of millions or by one million. They should also cover 10^14 and the largest amount.